In the trusted keys dialog, "Flash only signed firmware" can be switched on while no trusted key exists, and it stays on after the last key is removed. With no key, every file is refused, in the window and in every script. The dialog should prevent that state and explain why the option is unavailable.

Today the dialog builds m_required from m_settings.requireSigned and never ties it to the key list. showKeys() refills the list and only updates m_remove. So a user can tick the box with an empty list, or remove the last key with the box still ticked, and save a setting that refuses every file. Since showKeys() already runs whenever the keys change, it is the place to fix this. When the key list is empty I uncheck the box, disable it, and show a hint label under it saying to add a trusted key first. When there is a key, I enable the box and hide the hint. Unchecking has to happen before anything is saved, so settings() no longer reports requireSigned once the last key is removed. That probably depends on how settings() reads the checkbox, which needs a look.

Another option is to refuse at save time. That would leave the user with a control that looks usable and only fails later, so I handle it in the dialog instead. The hint gets an object name so a test can find it. The header also needs a forward declaration of QLabel and the new member. The test should check four things: on a fresh dialog the box is disabled and the hint is visible; after adding a key the box is enabled and the hint is hidden; the saved setting still round-trips; and clicking Remove on the only key disables the box and clears requireSigned.